The prompter, dialogs, clock and file I/O helpers live in the lyrics module. The files and save code still has to reach into lyrics for them. These OS-facing pieces should sit in their own platform layer. Then the saved-lyrics store and its siblings would depend on platform services rather than on lyrics internals.

Right now SavedLyricsStore takes a lyrics::Prompter& in its constructor and keeps it in m_prompter. It pulls the header from lyrics/prompter.h. Its source reads and writes the seven files through lyrics::readFileBytes, lyrics::replaceFiles, lyrics::FileBytes, lyrics::ReadStatus and lyrics::WriteStatus. None of these are lyrics logic. They are thin wrappers over the OS, and having files:: depend on lyrics:: just for them muddles the layering. I'm moving them into a platform namespace with headers under platform/. I'm not adding a forwarding alias in lyrics. A clean rename makes every leftover use fail to compile, so nothing gets missed.

The store's behaviour doesn't change. The constructor still appends a trailing '/' to the directory, and the load and store logic is untouched. lyrics::reportWriteFailure stays in lyrics and now receives a platform::Prompter and a platform::WriteStatus, so its signature probably needs updating. The other users need the same rename: TagCommands, LineCommands, LyricsImporter, SaveCommands, and the benchmark's SilentPrompter together with its gbkPath/nativePath calls. The existing tests should pass unchanged once their includes and namespaces are updated.